When several objects are selected and the properties dialog is confirmed, the other objects of the first one's kind take on its style. Undo brings back only the first object, so the others keep the new style. One undo should restore all of them, as a single step.

Today EditSelectionProperties runs the dialog on the first selected object. withDialogUndo records a step for that object only. After that, AssignStyleWithin copies the style to the others of the same StyleFamily, and nothing saves their old state. Undo of a Record step calls undoRecord on step.records.front() only, so a step with several records would not help yet. I need to filter the followers before the dialog runs and take RecordOfObject of each. Then, once the style is assigned, I either add those records to the dialog's step or push a new step.

To know whether the dialog pushed a step, I can't compare m_undoSteps.size(), because TrimUndo caps the deque and its length can stay the same after a push. So I count every push with m_undoPushes, incremented in pushUndo. If exactly one step was pushed since the snapshot and the back step is a Record, I append the followers' records to it. Otherwise I push a Record step of my own. I skip empty records and objects no longer held. Undo then has to replay all records of a Record step, in reverse order. The test should check that the UndoCount goes up by one, and that one undo restores both texts and leaves the shape unchanged. It should find the objects by position, because undo rebuilds them.